When the folder for the output PST cannot be created, the PST writer bridge only reports "Unable to create output directory for PST." and gives no reason. The message should name the folder that was refused and say why, so a user can fix permissions or the path. Other output paths in the app should report the same kind of detail.

Right now `PstWriterBridge` calls a local `EnsureParentDirectory`, which is built on the bool-returning `EnsureDirectory` from the folder helpers. A false return loses the cause, so the only thing the caller can say is a fixed sentence. The fault is that information: the failing folder and the error code are dropped on the way up. I'll switch to `platform::MakeFolder`, which returns a fault that knows the refused part and its cause, and build the message with `platform::FolderFaultText`. The preview writer and the HTML output already move to this helper, so I'll use it here too rather than widen `EnsureDirectory`. I'll drop the local helper and the folder_helpers include.

The path with no parent still skips folder creation, and an empty output path is still rejected before that. I'm inferring that `FolderFault` converts to true only on failure, because the `if` relies on that. I should confirm it. A test should point the output at a directory under a file, or under a read-only folder. It should check that the error names that folder and gives a reason, and that the writer process is not started.